CSV listings write file names, folder paths, aliases and text columns exactly as they come. When one of these begins with "=", "+", "-", "@", a tab or a carriage return, Excel or LibreOffice Calc treats the cell as a formula and evaluates it, even inside quotes. A file named "-foo.txt" is one example. Such cells should show as plain text. Numbers the program counts itself must still open as numbers.

Today `TCsvWriter::Row` passes these fields to `AppendCsvQuoted`: the parent path (absolute or relative), the name or alias, and each optional column value from `ColumnText`. Quoting with doubled quotes keeps commas and quotes in a field, but it does not stop a spreadsheet from reading a leading "=", "+", "-", "@", tab or CR as the start of a formula. I'll add a text variant in the escaping helpers that puts an apostrophe inside the quotes when the first character is one of those. The path and name cells will use it. For columns, I'll pick by kind. `PdfPageCount` and `ExifNumber` are values the program produced as numbers, and they keep the plain quoting. A negative Exif number such as "-2" must still open as a number, not as text with an apostrophe. Every other column, such as version strings and Exif text, gets the new treatment.

The branch that writes its own quotes for a column stays as it is. The slash-delimiter rewrite runs after the name is appended, and an apostrophe is not a separator, so it is unaffected. Edge cases: empty text gets no prefix, and quote doubling must still work with the prefix present. A test should check that "-foo.txt" becomes "'-foo.txt" inside quotes, and that "=1+1" and an alias starting with "@" are prefixed. A name containing a quote still doubles it. A page count and a negative Exif number are written without an apostrophe.